The application only remembers a single key window, but each browser that shows the application now needs a window of its own. There is no way to ask which windows are currently visible, in the order they appeared, so per-browser windows cannot be tracked or listed.

Today Application holds only m_keyWindow, a weak pointer. Once a second window can be opened next to the launch window, nothing in Application remembers the new one. I want Application to keep its visible windows, oldest first, with the launch window at the front. I am giving it a windows() accessor and an addWindow entry point that a window calls when it is made visible. Probably Window::makeKeyAndVisible is the caller, and I still need to check that. I keep the list at the application level, next to keyWindow, rather than inside the server's state service, because the concept belongs to the UI layer.

The entries are weak pointers, like the key window, so the application never keeps a window alive. When a browser's owner drops its window, the window leaves the list. windows() is const but prunes expired entries, so the vector is mutable. addWindow compares locked pointers so a window shown twice is not listed twice.

Tests should pin down:
- the order the windows were added in;
- a released window disappearing from the list;
- no duplicate when a window is re-shown;
- the key window staying the same after another window is opened.